The line writer lets callers compose text straight into its output block, but nothing checks that a caller stays inside the space it asked for. If a room is worked out too small, the extra bytes silently overwrite memory, possibly past the end of the block, and the output file or the process is quietly corrupted. An overrun should be caught in every build and stop the process with a clear message. The writer should also stop owning the remembered coordinate and elevation texts, which belong to the format writers and not to a byte sink.

Today TTextLineWriter hands out raw space. Room(bytes) flushes if the block lacks the bytes and returns a char pointer. The static Put and the PutCoordinate and PutElevation members write at a pointer and return the new end, and Commit(end) sets used_ from whatever end it is given. Nothing compares that end with what Room promised. TCoordinateText::PutAt makes this worse: it copies a fixed 16 bytes for short fields whatever their length, so even a correct room can be written past. The block is allocated at exactly kBlockSize, so a store like that near the end of the block lands outside the allocation.

I want composition to go through a small object that knows where its reservation ends. Reserve(bytes) returns a TRecord holding the writer, the current position and the reservation's end. Put(text) and Put(char) append. PutField takes a kernel that writes at the position and returns its length, and it may store up to kScratch bytes past that length. Commit checks the end against the reservation and only then moves used_. The check runs in every build, not only under assertions. Once a record has run past its room, the bytes beyond it may already be overwritten, so there is nothing sound to recover. A message on stderr followed by abort is the honest response. Checking every Put would cost a compare per field on the hottest path. One compare per record at Commit is cheap.

To make the fixed-size stores legal, I allocate the block as kBlockSize plus kScratch, so a 16-byte copy at the very end of a full block stays inside memory that the next write covers. A static_assert in PutTo ties its kShort of 16 to kScratch. The request is capped too: kMaxRecord equals the block size, and FlushForRoom flushes and returns the smaller of the request and kBlockSize. An oversized request therefore gets the whole block, and a record that then exceeds it aborts at Commit instead of writing off the end. Overrun is static and takes the writer and the two ends rather than the record, so the record's address never escapes and the compiler can keep its end in a register. For the same reason the mif writer's PutCoordinateLine and WriteElevationLine should be force-inlined.

The TFieldTexts caches come out of the writer. Create no longer builds them, TCoordinateText::Set and TRecurringCoordinate::For take a TFieldTexts directly, and the mif writer gets its shapes from a shared FieldShapes(). WriteFixed goes away, since a caller can now put FormatFixed through PutField. The mif writer's room constants are rebuilt from named head and tail strings, so the sizes follow the text. Any other caller of Room, Commit, WriteFixed or the Put members, probably the xyz writer, still needs a look and a port.

Some cases need care. A record that exactly fills its room must pass. A record never committed must leave no bytes behind. Nothing may be written to the file between Reserve and Commit, because a flush would move the block under the record. The Overrun message computes the start from used_, which is still the record's start at that moment because used_ only moves after the check.

In the tests, the byte test should compose the old WriteFixed output through PutField, fill a three-byte reservation exactly, and leave an uncommitted record whose text must not appear. Death tests should show that five bytes in a four-byte room abort with "a record of 5 bytes ran past the 4 bytes reserved for it", both in the middle of a block and right at kMaxRecord minus four. One more should show that a request beyond the block is capped to the block and still caught.